When a character column, or a value the driver hands over as text (a DECIMAL, an INTERVAL, a TEXT column), is fetched into a date, time or timestamp C type, the driver answers HYC00, "optional feature not implemented." ODBC expects text in its date and time forms, or inside an escape clause, to convert. Text that is not such a value should fail with 22018. Applications that bind date structures to text columns get a misleading "not supported" today. The fetch-conversion expectations must say 22018 for text that is no date or time.

The fetch-conversion case table expects HYC00 in these rows: DECIMAL 12.25 into SQL_C_TYPE_DATE, the CHAR value "  -42" into SQL_C_TYPE_DATE and SQL_C_TYPE_TIMESTAMP, the INTERVAL "1 02:03:04" into SQL_C_TYPE_TIME, and the TEXT "hello text" into SQL_C_TYPE_DATE. That matches the character conversion code, whose header says text to date, time or timestamp targets is answered with S1C00, the older form of HYC00. Now that code is learning to parse the ODBC forms: "yyyy-mm-dd", "hh:mm:ss", the two joined by blanks with an optional fraction, and the {d}, {t} and {ts} escapes around one of them. Anything else becomes ERR_CAST_CHAR, which is 22018. Because none of these five values is a valid date or time, each expectation moves from HYC00 to 22018.

The DECIMAL and INTERVAL rows change too. That probably means those columns reach the C-type conversion as text and fall into the same character path. I want to confirm that before relying on it. If it holds, this table is where the widened path is seen end to end rather than only in unit tests.

I am deliberately not widening any row to a success case here. These are existing rows whose values are plainly not dates, so 22018 is the honest answer. The unit tests for the character converter already carry the positive cases: dates, timestamps with fractions, the escapes, 01S07 when a time part or fraction is dropped, and Feb 29 in a leap year. They also carry the rejections: Feb 29 in a non-leap year, 24:00:00, trailing junk, an escape of the wrong kind, and empty text.

Two edge cases matter here. The CHAR row is padded with leading blanks, and the parser skips surrounding blanks, so it must still fail on the "-42" itself and not be taken for empty. The interval text "1 02:03:04" looks like a time after a blank, but the parser only accepts that pattern after a full date, so 22018 is right. The server-side mapping of -1218 to ERR_CAST_CHAR and the parameter check for blank text in date and number markers belong to the same work. What this table must pin down is that no path into a date, time or timestamp target still reports HYC00 for text input, and that the other rows keep their present results.